The picture cache decides what a picture costs in memory and whether it is ready to draw by asking what concrete kind it is. It casts down to the JPEG, raster and metafile data types and reads their internals, and it also prepares a metafile for its display size by special case. Every new picture kind therefore needs edits in the cache, and the cache depends on the JPEG and metafile headers. Pictures should answer these questions for themselves, so the cache works with any picture through one interface. Loading should behave as it does today.

Today the cache reaches into concrete picture types in three places. `estimatedResidentBytes` switches on `picture.kind()` and dynamic-casts to `RasterPictureData`, `jpeg::JpegPictureData` and `metafile::MetafilePictureData`. For a JPEG it adds `heldBytes().size()` to the screen decode's `pixelBytes`. When a cast fails it falls back to guesses built from the picture's size or the file's byte count. `readyNow` casts to the JPEG data to compare `screenState()`'s failure code and scaled size against the device pixels. `runLoad` calls `decodeForDisplay` and then, only for a metafile, calls `prepare(target)`. As a result the cache includes the jpeg and metafile headers and has to pass `bytes.size()` around just to feed the estimate.

The picture interface now offers `residentBytes()`, `isReadyFor()` and `prepareToShow()`. I'll use those everywhere. `residentBytes()` is pure virtual, so every data type must implement it: raster returns its image size, and the preview returns its look. The JPEG and metafile types probably need their own implementations as well, and I still need to check those. Once that is in place, `estimatedResidentBytes` and its declaration in the header go away, and so does the local `imageBytes`. That means the file-byte fallbacks for a failed cast go too. I think that's fine, because each type now reports its own number. `readyNow` becomes a single `isReadyFor` call at `devicePixelsFor(...)`. The base implementation returns true, which matches the old behaviour for non-JPEG pictures, where the cast failed and the picture counted as ready.

For the show path, `prepareToShow(target, sink)` replaces the pair of `decodeForDisplay` and the metafile `prepare`. The base version forwards to `prepareWithFirstLook`, which in turn calls `prepare`. A metafile is therefore still drawn once at its size, as long as it doesn't override these. The JPEG's override has to throw the decode's failure, as `decodeForDisplay` used to via `jpegErrorText`, so that a damaged picture still shows what was decoded and sends its failure to the error box. `decodeForDisplay` itself becomes a thin wrapper over `prepareToShow` for JPEGs.

While I'm here, `runLoad` and `runReadAhead` duplicate the head-or-whole read: `loadLargeJpegByHead` when a stamp exists, otherwise `readPictureFile` followed by `decodePictureBytes` with the reopener. I'll split that into a read step and a decode step. The read step must stay separate from decoding, because the load has to check `decodableOffGuiThread` between the two and hand the raw bytes to the GUI thread. `runLoad` is long, and its cache lookup has three outcomes. I'll pull the lookup out so it returns miss, hit or waiting. Then the load-and-keep step and the prepare-for-show step each get their own function, and `runLoad` reads as a short switch.

Edge cases to keep intact. A waiting load with a first look already present calls it outside the lock. A stale entry erases and runs its waiters after unlocking. A picture with no stamp is settled as not kept, so `stamp.has_value()` is still passed to `settle`. An entry already inserted by someone else is left alone. `WorkCancelled` is rethrown in both try blocks. A load failure is delivered and ends the load. The `wanted()` checks stay before decoding and before preparing.

Tests should check these things. `readyNow` rejects a JPEG whose screen decode is at a different size or failed, and accepts one prepared at the display size. The cache budget counts a JPEG's held bytes until its decode succeeds, and only its pixels afterwards. A damaged JPEG is delivered with both a picture and a failure. A metafile load arrives prepared at its display size. A non-decodable-off-thread file still reaches the GUI-thread path with its extension.